Today the only way to get the game's clock text ("h:nn:ss AM" or "h:nn AM") is from the live world clock, and asking for it can roll the day over. Other parts of the game need to show an arbitrary time of day, such as a schedule time, in the same format. They must do this without touching GameTime or DayNum.

FormatClockTime takes a mutable World, turns GameTime into seconds (GameTime / 3), and checks for midnight: if s is 86400 or more, it zeroes GameTime, bumps DayNum and shows 0. Only then does it build the text for the mode. The rollover is intentional, because the clock is shown at least once a game second. The side effect means no caller can format some other number of seconds through it. Copying the formatting body elsewhere would duplicate the mode handling, including the empty result for unknown modes.

So I'll split the pure formatting into an internal helper that takes seconds and mode. FormatClockTime keeps its rollover and delegates to the helper. A new public entry formats any seconds value and wraps it into 0..86399 with ((s % 86400) + 86400) % 86400, so negative values and multi-day values drop whole days instead of producing odd hours. The header needs a declaration with mode defaulting to 0. Tests should pin down that 86400 and 0 give the same text, that -1 shows as just before midnight, and that mode 1 and unknown modes behave as they do for FormatClockTime. They should also check that FormatClockTime still rolls the day.